`roster set` and `rival set` each work out on their own which line to write for a given value and what to refuse. The rival side keeps a separate, hand-written copy of rules the field tables already hold, so the two commands can drift apart. Both should write and refuse the same way, as the field table says.

Today the roster's `setValue` works from `kWrestlerFields`. It resolves a code field's choice, applies `emptyAs`, passes the value through `field.stored()`, and then calls a local `refuseValue`. The rival's `rivalValue` instead special-cases Carder, FinisherType, TagTeam/AlterEgo and Description by line. It also uses its own `rivalValueProblem`, which repeats number and placeholder-name checks that `Field::refusal` already makes. Since `kOtherFedFields` is a `Field` table too, I will move the roster's logic onto `Field` itself. One part computes the line, and one does the refusing, which stays public because `mergeWrestler` refuses merged values outside `set`. A combined call then makes each `set` a single line.

I am keeping the separate "assigned" step free of refusal checks. Only the combined call and `refuse` refuse, with the same "the value of "X" … : "v"" message as before. The rival path now takes its rules from the table. A carder word whose code is already stored should still write nothing, which is probably now decided by `storedChoice` rather than `parseNumber`. Description line breaks probably rely on the field's `stored()` to join them, and that needs checking. Tests should cover:
- a code word that is not offered, or matches the stored code, writes nothing;
- an empty tag team is written as "no";
- the placeholder name is refused for a rival;
- a rival description with a line break.

I am also renaming `ApplyWrestler` to `applyWrestler`, so its callers must follow.